The reference render test only reports a patch when it exceeds its tolerance. So when I change DSP code I cannot tell how close each patch and sample rate came to its limit. I want an opt-in way to see every measured difference next to its allowance, without changing pass/fail behaviour.

Right now EveryPatchStaysFarBelowItsReferenceLevel loops over each patch at 44100 and 48000 Hz. For each one it computes differenceDb from the RMS of the two renders relative to the reference level, then checks it with EXPECT_LE against patch.toleranceDb. The value only shows up in a failure message. A change that moves a patch from far below its limit to just under it passes silently, and that is the case I most want to notice.

I'll follow the existing LANTERN_WRITE_REFERENCES pattern and read a second environment variable, LANTERN_REFERENCE_MARGINS, once at the top, enabled only when it equals "1". When it is set, each iteration prints the label, the difference and the allowed tolerance with printf, after the expectation so assertions are untouched. Printing unconditionally would clutter normal runs, which is why it stays opt-in. The label goes through toRawUTF8 for %s. Nothing else has to change, since the default output and the results stay the same.